The educational tooltip overlay and the hover tooltip each carry their own copy of the same pointer-following logic. That logic detects a client, notices when the pointer enters a new one, re-reads its text and clears on leave. Both should share one implementation so they behave alike and a fix lands in both places.

Right now EducationalTooltips::poll and PluginTooltip::poll each dynamic_cast the component under the pointer to their client type. Each keeps its own hoveredComponent SafePointer, a clientStored flag and the text. When the pointer lands on a different component, each stores the new text. While the pointer stays, each re-reads the text and repaints if it changed. When no client is under the pointer and one was stored, each clears. The two copies differ only in the getter they call, in EducationalTooltips' check of enabled, and in what they do after each outcome. I want to move the tracking into a shared HoverFollower base. It gets a follow(component, getter) call that reports a Step (none, left, entered, textChanged) and a forget() call that resets the state. Because the getter is a member pointer, each class keeps its own client interface.

EducationalTooltips only needs to know whether anything changed, so it repaints when the step is not none, and only while enabled. clear() becomes forget() plus a repaint. PluginTooltip switches on the step. On left it hides. On entered it applies its filter, then shows and updates its bounds. On textChanged it updates its bounds. Its own clear() goes away. Edge cases to preserve: a deleted client reads as null, so a new client built at the same address still counts as entered. Leaving after the stored client has been deleted must still report left. Tests should pin the four steps for both tooltips, including those two cases.